In the note's small factor charts, bars whose label has no colon, such as "Clôture le 31/12/2021", keep their whole label on one line. On a narrow picture this probably leaves some bars with no label at all. A rate such as a growth percentage also shows bare numbers on its value axis, so nothing says they are percentages. A long chart title can be cut off. Every bar should keep a readable label with the closing date on its own line. A rate's axis should show "%" after a no-break space, and a long title should wrap inside the picture.

Today the local `Coupe` helper only inserts a line break after the first ":". Labels like "Réel : 31/12/2003" split well. Labels without a colon, like "Clôture le 31/12/2003", stay as one long line, and at small chart widths the category axis probably cannot fit them all, so some are dropped. I'll turn the splitting into a public static `TGraphiqueFacteur::LibelleBarre` and have `Coupe` forward to it. The colon case stays exactly as it is, including the space left after the break. Without a colon, the function trims the text and replaces its last space with "\r", so the closing date sits under the words. The `j > 0` guard leaves a single word untouched.

I'm making it a public static rather than tweaking `Coupe` in place so a test can call it directly and a caller can build labels the same way. In `Apparence` I'll set `look.Title.WordWrap = true` so a long title wraps instead of being cut. The rate axis should use a label format that ends in a no-break space and "%". That probably belongs where `Affiche` sets up the value axis for a factor with `MultiplyBy` 100, and I still need to check how the rate case is recognised there. A plain value must not get the sign. The note's own number formatting also moves to "\u00A0%", so the axis should match it.

The test should check both splitting cases word for word. It should label every bar of a four-point rate chart, build the geometry at 330×220 and 500×300, and require one non-blank category label per point. It should require at least two ticks, every one of them formatted ending in "\u00A0%". It should also assert the title wraps and that a non-rate factor's axis carries no "%".